The report builders benchmark can only run on the rows it generates itself, and it never checks that SQLite produced the same results as we did. It only compares timings. I want to be able to point it at an existing working folder with `reports_bench --folder DIR`, so it can run on real returns. That run should use a copy, so the folder itself is left untouched. Without the flag it should still generate data as it does today. Every table a builder saves must hold the same rows on both sides, and the program should exit with failure when any of them differs, so a fast but wrong result cannot pass.

Today `main` builds a `Kfq1Data` and three more record sets in memory and keeps them in a `Source` vector. It writes them as Paradox files into a fresh working folder and times each builder over two passes while logging the statements. After that it loads SQLite from the same in-memory vectors through `LoadSqlite`, adding an empty `kfq4hz.db` template. SQLite then replays the log and the timings are printed. The saved results are never compared. The summary line takes its counts from `data` and `sources[3]`, so it depends on the generated vectors existing at all.

A folder mode breaks that dependency. Once the tables come from disk there are no vectors, so SQLite has to be filled from the table files. That is better in the generated case as well: both sides then start from exactly the rows as stored, not from rows before they were written. The timing of the copy matters. The builders write into the folder: they fill the template and create their saved tables. So the mirror has to be taken after the folder is ready and before the first build. I list the tables the builders read in `kSourceTables`, with `kfq4hz.db` among them, so the template is copied as it stands on disk rather than created empty. I wrap the copy in one transaction. Afterwards I close the database and reopen it for the replay, so SQLite still starts with its pages in the operating system's cache, as the old comment said.

I use the shared `sqlite_mirror.h` helpers rather than keeping local loaders. The other benches are moving to it too; `OpenSqlite` leaves db_bench for it. The helpers I rely on are `OpenSqlite`, `CopyTableToSqlite`, `TableFileRows`, `SqliteRows` and `SameContents`. The generation code moves into `WriteGeneratedTables`, keeping the same seeds and the same project count, so the default run writes the same six tables as before. `VELTRA_BENCH_ENTERPRISES` is read only on that path. With `--folder` I `fs::copy` the directory recursively into the temp parent, in place of `CreateWorkingFolder`. Any other arguments print a usage message and return 2.

For the check, I walk the statement log and pick out each `saved_as` that is not empty. Several statements can save under the same name, so a set makes sure each table is compared only once, after the replay. I read the field definitions from our saved file and pass them to `SqliteRows`, so SQLite's values are typed the same way as ours. I write the combining as `SameContents(...) && same` so that every table is still compared and reported after the first mismatch. The database is closed after the loop. The process returns `same ? 0 : 1`.

The query quotes `saved_as` exactly as logged. The replay probably creates the table under that same spelling, but whether the names match in case between the two sides still needs a look. The summary line now counts records by opening each file through `RecordCount`, so it works in both modes. Its format changes from `%d` to `%zu` to match the new counts. The national and local project counts now come from their own files rather than from one computed figure printed twice. The temp parent is still removed at the end.

To verify, the default run should exit 0 with the same statement count and table sizes as before. A run with `--folder` on a generated working folder should also exit 0. If SQLite's copy of one saved table is changed by hand, the run should report that table by name and exit 1. A malformed command line should exit 2.